When a card is saved while another workstation holds the archive's lock, the save has no way for the user to stop waiting. Appending a card should let its caller decide, again and again while the lock stays taken, whether to keep waiting. Giving up must write nothing, report no card number, leave the position where it was, and leave the other workstation's lock in place. If the lock is freed while waiting, the card should be added as usual, and if the lock is free from the start nobody should be asked. This lets the editor show that it is waiting and offer a way to stop.

`RecordFile::append` takes the append lock as a record lock of its own open file description over the whole file, and the existing `appendLockIsAWholeFileRecordLock` test pins that down. What append does now when another description already holds that lock still needs a look. If it simply waits for the lock to come free, a save from the editor hangs with nothing the user can do. The editor is meant to show a waiting line with a way to stop, so the record file has to let its caller decide between tries.

I will give append a second argument: a question it asks each time the lock is still taken. True means try again and false means give up. I prefer this to a blocking wait that something else would have to interrupt, because the decision stays with the caller, and the editor can drive its waiting line and its stop button from the same question. On giving up, append returns 0, writes nothing and leaves `position()` at 0. It must not touch the other description's lock, since that belongs to a different open file description. If the lock is free at the first try, the question is never asked. If it comes free while waiting, the card is written and gets its number.

The test holds the lock through a separate descriptor taken with F_OFD_SETLK over the whole file. The data rows cover three cases. In the first, the holder never lets go and the answer turns false on the third question. Then I expect 0, exactly three questions, position 0 and the file unchanged, and a fresh descriptor using F_OFD_GETLK still reports F_WRLCK. In the second, the holder closes during the second question, and I expect card number 2, exactly two questions and both cards in the file. In the third, nothing holds the lock, and I expect no questions and the card added. The editor will also need changes to show the wait and pass in the user's answer.